The on-display test for the MIDI/OSC map component checks a burst of OSC to more addresses than the component notes one by one, but only when the mapped addresses arrive last. A burst where the mapped addresses arrive first goes untested, yet it can take a different path when the noted addresses run out. Both orders should be covered, so that every mapped row shows its newest value at the next paint either way.

Today the step sends OSC from the scheduler to 80 addresses, from the highest index down to 0. Going by the new comment, 12 of those addresses are mapped and 68 are not, and the mapped ones come last. If the component notes only a limited number of addresses one by one and then falls back to something coarser, the order matters. With the mapped addresses first, they are probably noted individually. With them last, they arrive after the noting has overflowed. Only the second case is exercised, so a bug in the first could slip through. I want a second step that sends the same burst in the opposite order.

Rather than copy the scheduler loop, I will pull it into a small manyAddresses helper that takes the order. It goes next to osc and row and walks n from 0 to 79, picking the address from n or from 79 minus n. Each step must actually change what is displayed. Otherwise "shown by the next paint" proves nothing. So the mapped-first order adds 0.5 to the n%7 value, and neither order repeats the values the other sends. The existing checks after each step still have to hold: every mapped row matches its latest value after the paint, whichever order the burst came in.